When an uninstall entry is removed, the program forgets the program's leftover files, folders, shortcuts and launchers. The user then has to find and clear them by hand. After a successful removal, the user should be offered the leftovers found from the values the entry had, so they can choose what to clear.

In this file, beforeEntryRemoved asks BackupRoutines to back up the entry before it goes, and ignores the backup path that backUpEntry returns. The leftovers offer has to be built from the entry's values, but once the key is deleted those values can no longer be read from the registry. Reading them again would not work. The removal backup already holds them, so I keep the path it returns in a QHash keyed by entry name.

I then add an afterEntryRemoved hook that takes that path out of the hash and passes it to leftovers::offerLeftovers over main.hostWindow(). The removal window calls afterEntryRemoved only when removeEntry succeeded, after it closes and refreshes. If the backup path is empty, nothing is offered, probably because the key was already gone. Using take means a completed removal leaves no stale entry for the next one with the same key. Tests should check that an offer follows a real removal, that there is none for a missing key, and that the new window behaves like the others: resizable, and closed by its close box like "&Keep".